Several window tests reach into the main window's parts (the program's helper windows, the side panel, the settings page) through getters on the window itself, such as `Okna()`, `Boczny()` and `Nastawy()`. These getters appear to exist mainly so tests can use them. That widens the window's public interface and ties the tests to it. Tests should instead reach each part through a shared test-side lookup that works for any part type. Every existing assertion should keep checking the same behaviour, so the window class can later stop publishing those parts.

Right now the big-gauge tests get everything through `okno->Okna()`. That covers refreshing the gauges menu, listing the open `DuzeWskazniki`, reading and writing a gauge's stored position with `OdczytajPozycjeWskaznika` and `ZapiszPozycjeWskaznika`, and reading the stored colour with `OdczytajDPB`. The emulator tests do the same thing, and the controller-message and adaptation tests also use `okno->Boczny()` for the side panel's displays and `okno->Nastawy()` for the settings page. Each of these calls needs a matching getter on the window. The getters are part of its interface mainly because tests want to get inside.

I want a single way for a test to say "give me the part of this window of type X". A template keyed on the part's type fits that. With it, `OknaProgramu`, `PanelBoczny` and `StronaNastaw` all go through one helper and don't need one function each. It belongs next to `kontrolkaOkna`, which already lets tests find named widgets inside the window. So these test files will include `KontrolkiOkna.h` alongside `OknaProgramu.h`. I could add a separate free helper per part, but that just moves the same list of getters out of the window into test code. I could also make the tests friends of the window, but that couples them even more tightly. The type-keyed lookup stays the same size however many parts exist.

What matters for correctness is that the lookup returns a reference to the live part each time, not a copy or a fresh instance. The tests call it over and over within one scenario, and the state has to carry across calls. Closing a gauge has to leave `DuzeWskazniki()` empty and keep the stored geometry `{640, 200, 40, 30}` and colour `0x563412`. The next trigger then has to reopen using them. Rebuilding the menu has to close and save every gauge. If the lookup is written so it cannot find the part, it should fail loudly rather than hand back something default-constructed. A quiet empty object would make an emptiness check like `DuzeWskazniki().empty()` pass for the wrong reason.

Some calls stay as they are. `okno->Jezyk()` and `okno->Edytor(184)` are not part of this step, and the `przygotuj` fixture keeps its resize, move and menu lookup. Only the way the test gets hold of the parts changes. The gauge window itself and its behaviour are untouched: `Parametr`, `WybierzKolor`, `KolorWartosci`, centring relative to the main window, and the rule that a top of zero is not applied.

The same substitution has to happen in every test that used these getters. That includes the freeze-frames and dots-button cases, the injector corrections window, the lambda and extra-display checks on the side panel, and the adaptation settings page. Once no caller is left, the window's getters can probably be dropped or made private. I still need to look for any non-test code that calls them before removing anything.

The tests should pin down exactly the behaviour they already assert, with no expectation changed. That covers several cases. Opening a gauge the first time gives the form's size of 507 by 132, centred, with the parameter's name as its title. A second click keeps a single gauge. Closing saves geometry and colour, and reopening uses them. A stored top of zero still opens centred. Rebuilding the menu closes and saves every gauge. If the suites pass unchanged through the new lookup, it resolves to the same objects the old getters returned.